When a view repaints only part of itself, the repaint region can be made of several separate pieces. An example is two shapes that change at opposite corners. Shapes are culled today only against the rectangle that bounds the whole region. So a shape sitting in the gap between the pieces is still drawn, even though none of its pixels can show. With many shapes, partial repaints end up costing close to a full repaint. I want the drawing code to be able to ask whether a rectangle can show through the current clip, and to skip shapes that fall in those gaps. A wrong "visible" answer is acceptable. A wrong "hidden" answer is not.

Right now CFODataModel::OnDrawShape keeps a shape when its GetMaxRect() box intersects rcClip. That rcClip is a single rectangle, most likely the clip box. CDC already has GetClipBox, which returns only the floor/ceil bounds of the clip. So for a region made of two far-apart rectangles, anything inside their shared bounding box counts as visible. The painter does hold the real clip, and QPainter::clipRegion() can give it back as a set of rectangles. Nothing in CDC exposes that set to callers. I'll add an MFC-style CDC::RectVisible(LPCRECT) and have OnDrawShape also skip a shape when RectVisible on its box returns FALSE.

The obvious approach is to call clipRegion() on every query and intersect it with the rectangle. That rebuilds a QRegion for every shape, every paint, and clipRegion() also has to map back through the world transform. I'd rather compute something once per clip and reuse it. Impl already bumps clipSerial in ClipChanged(). I'll cache a coarse grid keyed on that serial together with the painter's worldTransform(). The grid is at most 64 by 64 cells laid over the region's bounding rect, with one byte per cell saying whether any piece touches that cell. Each query then checks only the cells its rectangle covers. Because cells are coarse, a rectangle can hit a marked cell without touching any actual piece. That only ever errs toward TRUE, which matches the contract I want to document in the header. When the region has just one rectangle I skip the grid and test only against the bounds.

Edge cases. A null pointer returns FALSE. With no painter, or no clipping on the painter, the answer is TRUE. Incoming rectangles may be inverted, so I normalize them. A polygon clip under rotation can come back from clipRegion() as an empty region, and an empty bound must give TRUE rather than FALSE, otherwise everything would be culled. I'll build the query QRect from corner points, so right and bottom count as inclusive. That is a pixel more generous than MFC's exclusive edge, which is fine for a conservative test. The cell indexing caps at rows and cols, so a piece at the far edge cannot run past the vector. Piece coordinates are taken relative to the bounds' top-left, so they are never negative. The cache is mutable because RectVisible is const.

Beyond CDC, the declaration goes into the header with a comment explaining the conservative answer, and OnDrawShape gains the extra check. Any other draw loops that cull by clip box could use the same check later. That needs a look, but it isn't required here.

For the test, I'll use a 300×200 canvas holding three counting shapes: one at top-left, one at bottom-right, and one in the middle inside the bounding box but outside both corners. After settling, I change only the two corner shapes and pump until a paint clip is recorded. The corner shapes should each be drawn at least once, and the middle shape should be drawn zero times.